A sync plan holds two paths per line, and today it pays for them twice. The source directory's text and its destination counterpart are kept as separate strings. Every place that makes a line must also set each path's root length by hand. A line's target has to be rebuilt from the source path. On big trees this wastes memory, and a forgotten root length quietly breaks later steps. Paths should carry their own root length and know their counterpart in the other tree. Directory texts, including the parts that sibling directories share, should be stored once.

Right now the scanner makes a directory prefix through prefixOf, which wraps directoryPrefix in a fresh shared string. A path is that shared string plus a shared name. The other side of a directory gets its own prefix: listOtherSide builds it again from destinationFor(directory) every time it runs. Root lengths are not part of the path at all. prepareDestinationSubdirectory sets mkdir.source.rootLength and mkdir.target.rootLength itself and builds the target from hit.filePath(). planRemoval sets entry->source.rootLength. The Rmdir line takes the root length as a separate argument. Each of these sites can get the length wrong, and the source and destination texts of one directory are never shared.

The fix I want is a directory handle that holds both texts of a pair, each with its root length. From that handle, the handle for the other side can be reached. The pairs come from a pairing object backed by the list's name store, so directories made one after another can share what their texts begin with. prefixOf becomes the one place a scanned directory is paired. It uses the source root length and always the destination root length, and it uses the destination prefix only when the run needs the other side, which is update or move mode or the deletions pass. scanTree computes this once at the top and puts prefix.counterpart() into the OtherSide. So listOtherSide no longer needs the directory argument. lookUpCounterpart and reportUnreadableOtherSide read the counterpart's text instead of dereferencing a string pointer. In the unpaired case the counterpart's text is probably empty. I still need to check that readsOtherSide is false in exactly those modes, or listOtherSide would list an empty path.

I considered keeping the separate rootLength assignments and only sharing the strings. That leaves the hand-set lengths in place, and they are the fragile part. Once the root length lives in the path, the assignments in planRemoval and prepareDestinationSubdirectory simply go away. For mkdir, the target becomes the counterpart of the destination path via a helper on the entry, not a second whole path built from the hit.

Tree removal is the odd case. There the directory walked is a destination directory with no source twin. So planTreeRemoval pairs its prefix with the destination root length, no counterpart, and the whole-parent marker. The Rmdir line becomes a whole SharedPath built with the destination root length. Elsewhere, scanFiles takes the new handle and scanSubdirectories takes a string_view. run has to create the pairing object from m_list.names() before scanning and drop it afterwards. Paths already in the list must stay valid after that, because the lines outlive the run. The old SharedText and SharedPath move out of the operation header into their own header.

A test should check that a path and its counterpart share one name, and that both outlive their directory handle, the pairing object and the paths made before them. It should check that rootLength() reports the right side's length and that counterpart() gets back the source text. It should check that withoutRoot() keeps the text but reports the whole-parent marker. Sibling pairs and an unpaired directory should still produce correct strings after everything else is gone.